The sources follow inconsistent formatting. Braced initializer lists are sometimes written tight and sometimes with inner spaces, namespace braces sit on their own lines, and long statements overflow. Bring this debug tool's output loop into line with the project-wide style, so that diffs stay clean and reviewers stop arguing about layout.

In this small main, the loop dumps each recognized TextLine and then calls TaskExtractor::extract. It passes a braced Context built from the current UTC time, "UTC" and the language, written with no spaces inside the braces. Other files are moving to a common formatter style. That style puts spaces inside braced initializer lists, puts namespace braces on the same line, and closes them with a "// namespace" comment. It also breaks long chains and assignments before "=" or ".arg". The only line here that breaks the new style is the extract call, so I only add spaces inside its braces.

Behaviour must not change. The aggregate initialization of Context stays the same, and so do the output text and the order of the fields. I'm not refactoring anything beyond formatting. There's nothing new for a test to check, but the existing builds and any extractor tests should still pass without change. Running the formatter in check mode afterwards should report this file as clean.